The TCP/IP monitor window can't save what it shows. Users who want to keep or share a snapshot of every page have to copy each memo by hand. Ctrl+S should write all pages to one text file on the desktop, next to the main window's report. Each page should sit under its caption, in reading order. The window should then say where the file went.

Right now the monitor is a set of tab sheets with headings and memos, and nothing collects their text. The main window also reaches into the monitor's SelectedAdpMemo lines directly to fill the debug table. I'll give the monitor its own ShowSelectedAdapters taking the lines, so TfrmMain::ShowSelectedAdapters only forwards AdapterTable when frmTCPIPMonitor exists. For the export I want one table describing every page: sheet, caption, headings and memos with their places. Then PagesText can walk it in the same order the form is built in, rather than hardcoding a second list that drifts. The statistics page has two columns, so the left column's memos must come before the right column's.

SavePages gets the desktop folder through Sys.SHGetFolderPathA, writes the file with CR LF endings, and shows the name in a new lblSaved label as "Saved: " plus the file name. The KeyDown handler has to route Ctrl+S to it. The test fakes the desktop folder and presses Ctrl+S. It checks that a VelnorAgent-monitor-*.txt file appears and that every line ends in CR LF. It checks that the captions appear as "== caption ==" in page order and that the statistics sections come out TCP, IP, UDP, ICMP.